The tests for the requantiser's rate control only check three 10-second, roughly 9 Mbit/s noisy streams at two asks. They cannot tell whether the control lands on the ask from the first pictures, or whether it handles other common streams: VCD-rate MPEG-1, PAL with 12-picture GOPs, one GOP longer than the whole stream, and short closed GOPs. Nothing checks that quality stays even across GOPs. Nothing checks what happens when an ask cannot be met, either below what the coarsest quantisers give or above 1. The tool should then get as near as it can and tell the user.

Today `PieceRatioTest` runs each of three 10 s streams through `koa-requant` at asks 0.99 and 0.7. Each stream is fed in 512, 2048 and 8192-byte samples and as whole pictures. The reached ratio must fall within 5 % of the ask, and the output must decode cleanly with the source's frame count. `RequantiseWithTool` only returns the reached ratio; it keeps nothing the tool wrote to stderr. So a test cannot tell whether the tool stayed quiet or complained. All three streams are high-rate noise from similar settings, and ten seconds gives the control time to recover from a poor start.

The rate control is probably being reworked. It no longer picks a starting level from the bit rate. It follows a curve from quantiser factor to size ratio and starts from the ask. That makes the first pictures matter, so the streams should be short. I am cutting the three existing recipes to 4 s under new `_4s` names. I am adding four stream kinds with different GOP structures and rates: VCD MPEG-1 with GOP 15, PAL at 6 Mbit/s with GOP 12, a 300-picture GOP in a 6 s stream, and closed GOPs of 6. Any other test that still uses the old 10 s names needs a look.

A full cross product of streams, asks and feedings would be slow. Instead I am writing a table. Each stream takes an ask near 1 and one or two well below, and each ask gets a different feeding. Across the table every feeding appears: whole pictures, 188 (one transport packet), 512, 2048, 8192 and 65536 bytes. A small `Feed` helper turns piece size 0 into `--full-frames`. A `PrintTo` for `RateCase` prints just the stream name, so a failing case reads clearly. `RequantiseWithTool` gets an optional `err` pointer that defaults to null, so existing callers stay as they are. The table then expects empty stderr whenever the ask is met.

Even quality needs its own stream: grey noise coded at one quantiser, so every GOP has the same content. I ask 0.6 and allow 0.03, both whole and in 2048-byte pieces. From the per-frame luma MSE I compute a PSNR for each 12-picture GOP. The 4 s source should give 100 frames. The loop only takes full GOPs, so the last four frames are left out. The spread between the best and worst GOP must stay within 3 dB, which catches a cut taken early and given back later. No frame may have an MSE of exactly zero, since that would be a picture passed through untouched while the others are squeezed. This needs a `LumaMsePerFrame` helper in the test support file, plus `<algorithm>` and `<cmath>` in this file.

For unreachable asks I use `closed_gop6.m2v` at 0.02. The reached ratio must lie between 0.05 and 0.4. The output must decode with all its frames, and stderr must contain "cannot be reached". To check it really is near the smallest output, I compare against the in-process `Requantise`. The size must be at most 1.06 times the result with every quantiser at 31 and the full dead zone. It must also be below the result at 10, the most the squeeze level was ever given. Above 1, an ask of 1.5 must reach exactly 1.0, write a byte-identical copy, and print the same message.

The helper still expects exit status 0, so an unmet ask must be reported on stderr without a failing exit. That is a requirement on the tool itself, which still needs checking.